The main window builds its two save dialogs (for data and for the bitmap picture) as full file dialogs while the window itself is being built. Most sessions never save anything, yet every start pays to construct them, and that slows the window reaching its first paint. The dialogs should cost almost nothing until the user actually saves. The title, file-type filters, default extension and options set up front must still appear when the dialog finally opens. The controls should keep their names so existing lookups and tests still find them.

Today TSaveDialog inherits QFileDialog. Its constructor sets AcceptSave and AnyFile straight away. SetFilter calls setNameFilters with the list from NameFiltersFromFilterText, and SetDefaultExt strips any leading dot and calls setDefaultSuffix. Every setter works on a live dialog, so a complete QFileDialog exists from the moment the window is built. A subclass cannot put off building its base, so I can't make the dialog lazy while keeping the inheritance. I am turning TSaveDialog into a plain QObject child of the parent widget, and I keep the parent pointer so that the real dialog can be parented and modal later.

The wrapper stores the title, the name filters, the default suffix and the QFileDialog options. An accessor builds the QFileDialog on first use and applies the fixed accept and file modes plus everything stored. Each setter also passes its value on if the dialog already exists, so settings changed after the first save are not lost. I name the real dialog after the wrapper's objectName with "Window" appended, so it is still easy to identify. The option setter keeps QFileDialog's lower-case setOption name, so existing calls keep compiling.

Callers that used the dialog directly, for exec, selectedFiles and the window title, probably need to go through the accessor or SetTitle, and I still need to check each of them. The controls test must now expect SaveDialog and SaveDialogBitmap to be of kind TSaveDialog. A test should check two things. First, building the window creates no QFileDialog. Second, the dialog created later carries the stored title, filters, suffix and options, and picks up any setter call made after it exists.